When a page calls confirm(), the native dialog is shown, but the call returns a promise right away. A promise is truthy, so code like `if (confirm('Delete?'))` goes ahead before the user has answered. Pages must not proceed unasked.

Right now the page script replaces window.confirm with a function that returns the result of invoke('plugin:dialog|confirm', ...), and that result is a promise. Synchronous page code can't wait for the native dialog. The comment even calls this asynchronous, as if callers would await it. But most pages use the classic synchronous form, `if (confirm(...))`. There the promise object is always truthy, so the guarded action runs whether the user accepts or not. That is the wrong default for a confirm, which usually guards something destructive.

I can't make the call block, so the honest answer is to return false at once and still show the dialog by firing invoke. A refusal is the cautious choice, and pages that care can call the plugin themselves. Because nothing consumes the promise now, a rejection would surface as an unhandled error, so I attach an empty catch. Alert stays as it is, and I rewrite the comment to explain the false. A test should check that confirm returns exactly false, that the invoke still happens with the stringified message (an empty string for undefined), and that a rejected invoke doesn't leak an unhandled rejection.